The catalogue and duplicate-pairing tests, and some nearby code, are wordier than they need to be. One fact about an archive's member count is checked by two separate assertions. Two complementary `if`s choose how rows are hidden. The expansion request still carries a `oneByOne` switch that only forces the slow per-file path. The aim is to tighten these spots without changing what is checked or how scans behave.

In CrcTextsAndTheOnlyMemberOfAnArchive, CountArchiveMembers is asserted twice: 1 for D:\s.zip and 0 for D:\x.zip, the second tagged "two members". Both results belong to one statement about the same catalogue. Comparing them as a pair against (1, 0) puts them in a single expectation with one message, "one member; two", so a failure shows both counts together. In the random duplicate-pairing test, `if (byName)` and `if (!byName)` choose between HideEntriesNamed and HideEntriesInContainer. They can never both run, and a conditional expression says so directly. That only compiles if the two functions return compatible types, probably void, so I still need to check their declarations. Behaviour stays the same in both tests.

The wider cleanup drops `oneByOne` from ExpansionRequest. ExpandInRuns then sends a file to Redo only when EncodeUtf8 fails. ScanThread's aggregate initialiser loses its `false` argument, and any other place that sets the field still needs a look. To make sure deletes are still covered, the Commands delete test should list each archive with ListArchivePaths afterwards. It should confirm that only the deleted members are gone and everything beside them remains. A few empty-brace and blank-line forms get the same tidying.